The pixel inspector reads the word under the cursor by opening the texture file on its own, seeking to a stored pixel offset, and decoding two bytes by hand. This duplicates how the texture reader finds and decodes words, so the two can disagree. The inspector should read words through the same texture-reading code the viewer uses. It should still show nothing, rather than fail, when the file has vanished or changed since it was shown.

Right now ReadShownWord checks the file's size and modification time against TShownTexture. It then opens the file with QFile, computes PixelOffset plus (y * Width + x) * 2, seeks there, and assembles a little-endian word from two bytes. That means TShownTexture has to carry PixelOffset, and the inspector takes on its own idea of the file layout. AlphaOf also lives here, built on the local FieldsOf/Field helpers, even though the alpha plane is made elsewhere. Two copies of the bit arithmetic can drift apart.

I want one place that knows how stored words are read. So I keep the QFileInfo staleness check as it is and hand the actual read to tqx::ReadStoredWord with ToFsPath(texture.Path). That goes through TextureReader, which parses the header itself, and ReadStoredWord range-checks x and y. It throws on anything wrong, such as a missing file, a bad header, or an out-of-range pixel. I catch std::exception and return nullopt, because the file can be replaced between the stat and the open. Opening a reader per hover costs more than a seek. For a single word under the cursor that is acceptable, and it avoids caching stale layout. PixelOffset goes away from TShownTexture. AlphaOf leaves this file and its header for the texture-words module, so callers need to switch over, and the QFile include goes.

Tests should check that hovering a pixel reports the same word the reader decodes. They should also check that deleting or rewriting the file after it is shown yields no word instead of an error.